Counting the UTF-8 length of UTF-16 text is slower than it should be on text with occasional surrogate pairs, such as mostly-BMP text with an emoji every few vectors. The SIMD kernel branches on whether a vector holds any high surrogate, and that branch mispredicts on such input. The count should stay exactly equal to the reference at every size and pair position, with steadier speed.

Today UTF8LengthKernel loops while i + L::kUnits <= size. For each vector it adds one byte per unit, plus one for each unit above kLastAsciiCodePoint and one for each above kLastTwoByteCodePoint. If L::Highs(v) is zero it moves on. Otherwise it builds a "low follows" mask: L::Lows(v) shifted right by one, with the top bit taken from a scalar IsLowSurrogate test on units[i + L::kUnits] when that unit exists. It then subtracts two bytes per high surrogate followed by a low one. When pairs are sparse but not absent, that early continue is hard to predict. I will drop it and the mask splicing, and instead do a second load at units + i + 1. Then Highs(v) & Lows of that load gives exactly the high-then-low positions, and the subtraction runs every time.

The second load reads one unit past the vector, so I change the loop to run only while size - i > L::kUnits. That keeps the extra unit in bounds, and since i never passes size the subtraction cannot wrap. A final block of exactly kUnits units now goes to reference::UTF8LengthOfUnits along with the rest of the tail. I still need to check that L::Load accepts unaligned pointers. A pair that straddles the vector and the tail still adds up to four bytes, as before: the vector counts the high and subtracts two, and the tail counts the low as lone. Tests should compare against the reference at sizes kUnits, kUnits + 1 and multiples of kUnits, with pairs across vector boundaries and at the very end. The benchmarks should confirm the speedup.